Writing a complete input file for a generated lattice is only possible inside the code that writes every lattice of a size into a folder. Other commands, such as survey, hold a generated lattice only as its cover pairs and need the same file text. The file text should come from one shared place so that all commands produce identical output.

Right now the all-input-files writer has a private helper that takes a GeneratedLattice. It calls AsOrder and CoverPairs on it, builds a PartialLattice with the default symbols and "+*", runs CheckLattice, and puts together the comment header, the run settings, the job and "\enddata". Because that helper depends on the GeneratedLattice type and sits in an anonymous namespace, no other command can reach it. I am moving it into the input writer. It will take the cover pairs and the element count n, which is all that both all and survey have. The order is rebuilt from Order::Identity(n): each cover pair is added, the edge list is collected in the same loop, and the order is closed. So the edges and the order come from the same data. Generated lattices should always pass CheckLattice, so I assert that there is no fault instead of handling one.

The header has to declare the function, and it needs the generated-lattice header for CoverPair. The all-input-files writer then calls the shared function with CoverPairs(lattice) and size. Its folder creation also moves to a shared CreateNewFolder; that still needs a look. A test should check that the file for each lattice of a small size is exactly the same as before. It should also cover n equal to 1, where there are no covers.